Screenshot runs always come out at one fixed window size, 1440 x 900, at the display's own interface scale. That makes it impossible to check how the editor looks at other scales or window sizes, for example on a high-density display or in a small window. Users and scripts should be able to pick the interface scale and the window size for a single run from the command line, without touching preferences. A bad value must be reported as a usage error and must never be silently ignored.

Today parseLaunchOptions walks argv with strcmp branches. Options such as --autosave-seconds read their value with atoi and clamp it, and anything unknown is ignored silently. That is acceptable for autosave, but for a screenshot a quietly wrong scale or size produces a picture of something other than what was asked for. So I want "--scale" and "--size" to work differently: a value that does not parse or is out of range fills options.error, and only the first error is kept, the same way the task options already report mistakes.

I'll write small helpers in the anonymous namespace and use them instead of atoi. atoi accepts "1.5" as 1, takes a leading sign, and overflows on long digit strings. The helper parseCount accepts digits only, 1 to 6 of them, so the int cannot overflow. parseScale removes one trailing '%' and then requires 75..250. parseSize splits at the first 'x' and requires each side to be a count of at least 64, which rejects "1280", "-1280x720", "1280x720px" and "99999999x720". When the value is missing I parse an empty string, so the error message appears. The two options share one branch. I tell them apart with arg[3], which is 'c' for --scale and 'i' for --size. It's terse, but both strings have been matched exactly just before that check.

LaunchOptions needs scalePercent, windowWidth and windowHeight, each 0 when not given, and the header comment should describe both forms. Application::initialize then has to take the options, use the requested size over the default, and pass the percent into the interface scale. A table-driven test should cover the range ends, the last value winning, the percent sign, a factor rejected, a missing value, and each bad-size case.